When Trevane runs a queue of job files, the main window shows only a state string, and the tray tip shows only the job's name. Nobody can tell how far a run has got: which job of the queue, or which row of the job. If the window is hidden in the tray, a job finishes without any sign, and a job with failed steps goes unnoticed until someone opens the log. I want visible progress (job and row) in the status bar and the tray tip while a run goes on. I also want a tray message when a job ends while the window is hidden or minimised, shown with a warning when steps failed. The message should be controlled by an option.

Today, showState puts the state text into the first status panel and sets the tray tip from runningTrayTip of the head of m_jobQueue.names(). OnRunnerTerminate resets the tip to "Trevane" and may start the next runner. Nothing reports row-level progress, and nothing notifies when a job ends. The runner's view interface needs two more callbacks, rowStarted(row, rows) and jobEnded(jobFileName, failedSteps), and this form implements them.

For progress, I add a QProgressBar named RunProgress as a permanent widget in the status bar. It is hidden until the first row starts. In rowStarted I set its range to rows and its value to row + 1, because row is zero-based. The format and the tray tip suffix both come from m_jobQueue.progressText(row, rows), so the bar and the tip read the same, something like "ジョブ 1/2 行 1/1". The tip keeps the running-tip prefix for the current head of the queue, as showState already does. OnRunnerTerminate has to hide the bar again, before it may start the next runner, so the bar never stays stuck after a run.

For the end notice, I think a tray message only helps when the user cannot see the window, so the condition is !isVisible() || isMinimized(). It also needs the new bNotifyJobEnd setting and a non-null m_taskBar. The text goes into StepResult::endNotice, next to summaryLine, so the wording of the failure count stays in one place. failedSteps > 0 selects the warning icon. TTaskBar::showMessage returns false when no icon is shown, and there is nothing useful to do with that here, so I discard the result. The backend interface and SystemTrayBackend each need a showMessage. TTaskBar needs setBackend so tests can record the calls.

A test should queue one job that succeeds and one that fails while the window is hidden. It should check that the tips carry "ジョブ 1/2 行 1/1" and "ジョブ 2/2 行 1/1", that the last tip is the plain idle one, and that the bar ends hidden. It should check for exactly one information message and one warning message carrying the summary line. It should also check that nothing is sent when the window is shown or the option is off.